Compressing with the Huffman compressor does more work and uses more memory than it should. The packed code stream is built in its own buffer and then copied in full behind the record header. On large inputs this briefly holds two copies of the biggest part of the output and spends time on a pure copy. I want compression to write the codes straight into the final payload, with no second buffer and no reallocation while packing. The output bytes must stay exactly as they are today, and the existing encode and pack entry points must keep returning the same results.

Today `HuffmanCompressor::compress` calls `huffman_encode`, which builds the tree, the code table and the record, and has `pack_codes` return a fresh `Bytes` of `ceil(total_bits / 8)` bytes. That buffer is allocated as `nbytes + 8` for the packer's 4-byte stores and then trimmed. `compress` then encodes the record, reserves a payload, writes the 4-byte big-endian record length and the record, and appends `enc.code`. So the coded stream, which is almost all of the output, is written once into a temporary and copied once more.

The copy can't be avoided by packing first, because the payload starts with the record length and the record. Those depend on the tree and the padding, and the padding depends on `total_bits`. My fix is to split model construction from packing. A small internal `Model` will hold the root, the code table, `total_bits` and the `{"tree", "padding"}` record. `build_model` will produce it, with the same no-tree branch that `huffman_encode` has now, where the record has an empty tuple and padding 0. Then `compress` can encode the record, write the header, and pack the codes directly onto the end of the payload.

For that, `pack_codes` will append to a caller's buffer instead of returning one. It will note `start = out.size()`, resize to `start + nbytes + 8`, point the `BitPacker` at `out.data() + start`, and after `finish()` shrink to `start + nbytes`. Nothing resizes `out` while the packer holds its pointer, so the pointer stays valid. Any slack bytes the stores touch are cut off.

I could instead change `huffman_encode` to take an output buffer. But its result struct, with its separate `code`, is probably used by other callers, and I don't want to change it. `huffman_encode` will build the model, pack into `result.code` only when there is a root, and then move the record and root in. Packing before the move is fine because the table is a copy inside the model. `huffman_pack` keeps its signature by packing into a local empty `Bytes` and returning it.

The reserve needs care if packing is to avoid reallocating. `nbytes` is at most `total_bits / 8 + 1`, and the packer needs 8 more bytes, so reserving `4 + record.size() + total_bits / 8 + 9` covers the temporary peak. `compress` still returns `{}` early for empty input. A non-empty input should always give a root, so packing behind the record runs with a real table. If `build_model` ever returned no root there, the default table and zero bits would just append and remove the slack. A single-distinct-symbol input, and the path where a long code disables `all_short`, both go through the same appending logic as before.

Tests should pin down byte equality. For a range of inputs, `compress` output should equal the u32be record length, then `record_encode(huffman_encode(x).record, 4)`, then `huffman_encode(x).code`. Inputs should include a single repeated byte, skewed distributions that force long codes, and sizes where `total_bits` is and is not a multiple of 8. Round-tripping through decompression should still work. `huffman_pack` and `huffman_encode` results should stay identical, including the empty-input record with its two entries.